An eltwise command whose output lane is past the last lane (64, 65 or 127) is refused only later, when its output slice would be placed. The eltwise command's own check should refuse a result that lies beyond local memory, naming the result's shape and address.

Today the test expects these nets to be refused by the placement step, with the message "places tensor 9 at 0x… in lane N past the last lane 63". The existing comment explains why that matters: the engines take the lane modulo the lanes, so a slice left unplaced would leave its readers' reads uncompared. The eltwise command's own check apparently accepts a result address past local memory and leaves the refusal to the later placement step. I want the command check itself to catch it, so the refusal comes before any placement is attempted and points at the kernel that produced the bad address.

The new expectation is "result of 2x8x2x5 at 0x…" for float and "4x8x2x5" for int8. The address is 0x8000000 plus kLocalOut with the lane shifted left by 19. The command check probably needs to compare the result's full extent, not just its start, against the local memory bound. The test must still refuse the whole net with nothing written, across all three lanes and both element types.